On a screen smaller than the main window, such as a laptop or a display with a large scale factor, the main window's controls run off the screen. Parts of the program box, hint box, or right-hand buttons cannot be reached. The window should open at a size that shows every control when the screen has room for it. Otherwise it should fill the screen's free area, leaving space for the title bar and borders, and let the user scroll to the rest. Later changes, such as the CANopen parameter buttons appearing, should not make the window grow or jump in size.

Right now buildControls creates a plain QWidget named EDS_client and sets it as the central widget. The window therefore takes whatever size its layout asks for, and on a small screen nothing stops it from growing past the screen's available geometry. The main window also has no step that sizes it before show(). startMainWindow sets the icon and then calls window->show() directly.

My fix is to wrap the central widget in a QScrollArea that has no frame and has widgetResizable set. On a large screen the controls still stretch with the window as they do now. On a small screen they scroll. Separately, I will add a fitToScreen member that startMainWindow calls just before show(). It takes the controls' natural size, meaning the sizeHint expanded to the minimumSizeHint, and adds the menu bar's height. It bounds that by the screen's availableGeometry less a FrameAllowance of 16 by 48, which is a rough upper bound for the title bar and borders. The frmDynam editor will use the same 16 by 48 figure, so both windows fit the same way. An alternative is to cap the window with setMaximumSize and let the layout squeeze the controls. I reject that because the buttons and boxes would get crushed below usable sizes, whereas scrolling keeps every control at its natural size.

There are a few edge cases. If the window overflows in one direction, a scroll bar appears and takes room from the other direction. So if the width is too big I add PM_ScrollBarExtent to the height, and the reverse, before bounding. That avoids a second, needless scroll bar. Size hints are only trustworthy after polishing, so I call ensurePolished on the window and on the controls before measuring. screen() can be null before the window is placed, and in that case I simply leave the size alone.

Command15 and Command16 are the green parameter buttons that CANopen reveals later. If hidden buttons take no room, the natural size I measure at start-up is too small once they appear, and the window would need to be resized. Setting retainSizeWhenHidden on their size policy keeps their space reserved from the start, so the measured size stays correct. Command13 stays hidden as it is today. The header needs QScrollArea forward-declared, the m_scrollArea member, the fitToScreen declaration, and the FrameAllowance constant, which brings in QSize. Anything that looks up EDS_client as the central widget will probably need checking, because centralWidget() now returns the scroll area named EDS_scroll.

For tests, one should check that the central widget is a scroll area wrapping EDS_client. Another should check that after fitToScreen the window's size never exceeds the available geometry minus the frame allowance. On a large enough screen the window should reach the controls' full natural size. Showing Command15 and Command16 should not change the content's sizeHint.